The prompt tests check what gets logged when deep links arrive: that the prompt is raised, that repeat links are ignored, and that a link arriving before the app is ready is ignored. They do this through an older log-capture helper. The session tests now need one capture helper that hooks into the project's runtime logger while a test runs. The prompt tests should use it too, so that every test counts the same log output the app really writes.

Each of four prompt tests opens a `LogLines` capture at the top. It dispatches links with `dispatch_deep_links`, then counts matching lines, for example the one saying a link arrived before the app was ready. A new shared test helper, `SessionLog`, registers an spdlog sink through `log::add_sink` when it is constructed and removes it with `log::remove_sink` when it is destroyed. It stores each formatted line under the sink's mutex, so lines written from the blocking pool or other threads are captured safely. It offers `count(needle)` and `count(level, needle)`. The level form matches the level word with a space on each side. I am switching the four prompt tests that capture logs over to it, rather than keeping two helpers that each claim to watch the same output. The existing calls use `count` with a single needle, so they should carry over unchanged.

The risk is in string matching. The helper's doc comment describes lines as "[time level target] message". An assertion whose needle starts with "[zolvik/link] " only matches if that text really appears in the formatted line. So I need to check how the runtime logger's formatter lays out target and message before I trust counts like the expected 1. Because the sink lives only for the capture's scope, any test that expects nothing to be logged should still get exact counts, not leftovers from earlier tests. The tests should keep checking exact counts, so that a duplicate or missing log line fails them.